The simulated host code still lives under the platform tree, under the include path "platform/sim/..." and the namespace platform::sim. The simulator is wanted as its own top-level package, and every test, benchmark and demo that builds on it should keep compiling and passing against that new home.

This login test includes the simulated host header by its old path and holds a platform::sim::SimTerminals built from the SimEnv store. A comment in one of its tests also names the reaping header by its old path, to explain why JAILSIM_JAIL is filtered out of the shell environment. Once the simulator sits at top level, the old include no longer resolves and the qualified type no longer exists. The build fails before any test runs. The fix here is mechanical: include "sim/host.h", name the member type sim::SimTerminals, and update the comment to point at sim/reaping.h so it does not mislead.

Inside tarnwick, sim:: probably resolves to the new namespace, just as platform::sim did before. I would rather rename the code everywhere than keep a forwarding header or a namespace alias. An alias would leave two names for the same thing. The same edit has to reach the setup-sweep test, the console benchmark and demo, the watch kernel test and the jail host test. No behaviour changes, so the existing tests, including the four-variable environment check, only need to compile and pass as they do now.